The "Firmware" link window for the CAN VRX protocol is missing the window behaviour it needs. When it loads, the firmware load buttons should start disabled. Closing it should only hide it and stop the upgrade timer, and if the bus is closed its status and debug log should be cleared. Double-clicking the debug log should empty it. It also needs to be sized and placed beside the toolbox, showing the debug frame only in factory mode.

Right now the ProtCAN_VRX constructor only moves the controls into place. Nothing handles load, close or double-click, so closing the window would unload it. Its receive timer lives on this window and must keep running, so closing has to set cancel in onQueryUnload, call Hide, and stop only FWTimer1. I want the logs to look as they would in a freshly loaded window, but only when the bus is closed. The form should not depend on the link code, so whether the bus is open comes from a BusOpen std::function that the owner assigns. The check reads `BusOpen && BusOpen()`: if nothing has been assigned, the bus counts as closed and WStatus and Text_Wdebug are cleared.

Placement depends on the toolbox size and on master mode. A Place method sets the height to 4200 and the width to 14000 or 8000. Left is the toolbox width, plus 5000 in master mode. Top is the toolbox height minus the window height. Frame_Debug is visible only in master mode. The header needs <functional> for BusOpen. A test should check that LoadDevice and LoadBoot start disabled, that closing hides the window without unloading it, and that the logs are cleared only when the bus is closed.